The desktop test that plays a song on a page and then harvests it only covers one pass. It checks the success caption on the download button and does not check that the music window's download prompt closes its window afterwards. It also never harvests a second time. Repeating the harvest after nothing new has played should show the same result message and should not leave another copy of the song in the desktop download folder. The test should cover both: the window closing and a repeat harvest that adds no new file.

Right now the test clicks `music.Command1` and then `updater.Command2` on `shell::Form4`. It waits until `Command2.caption()` reads "下载成功", reads `dialogs->messages()`, asserts there is exactly one message and compares its text. Once the prompt closes its own window, polling a caption on that form is the wrong thing to wait for. What marks the end of the flow is the form no longer being loaded, so I'll wait on `!app().isLoaded<shell::Form4>()`. Because `messages()` seems to accumulate, a second pass would see two entries. Switching to `takeMessages()` should give each pass only its own dialog, though I still need to confirm that it clears the list.

To run the flow twice without copying it, I'll wrap it in a lambda that returns the single message text, or an empty string when the count isn't exactly one. Inside a value-returning lambda I can't use `ASSERT_*`, so the wait becomes `EXPECT_TRUE`. A wrong dialog count then shows up as a mismatch against the expected text instead of aborting the test.

The expected text goes into one `partial` string, the version that reports one song not yet cached, because the missing track stays missing on both passes. After the first pass I keep the byte-for-byte check on "未命名 - 1 晚风.mp3". After the second pass I check that the message is the same and that the downloads folder still holds exactly two files. That pins down that a song already harvested isn't written again until a page plays it again. What the second file is depends on what the harvest writes besides the song, probably its notes. That is worth confirming so the count of two is understood rather than just observed.